Student's t and F deviates misbehave at extreme degrees of freedom. An infinite df for t should give the Normal deviate but does not. A df at the smallest subnormal makes the halved beta shape round to zero, which is invalid. Both edge inputs should give their limiting values.

In t_deviate, the tangent path handles one special case. After that, any df of at least 3.0 goes to t_expansion. With an infinite df, that expansion ends up forming infinity times 0, so it returns NaN instead of the limit. I add a check ahead of the expansion: when df is infinite, return the negated Normal deviate of p1 with kOk. That is the t distribution's limit, and the sign matches the way this routine treats p1. I do this rather than guarding inside t_expansion because the expansion itself is shared and fine for finite df.

In f_by_beta, the shapes are df1 / 2.0 and df2 / 2.0. Half the smallest subnormal rounds to 0, and no beta shape may be 0. I switch both shapes to qel_half_shape. This is the same helper the F tail code now uses, so the deviate and the tail agree on the clamped shape.

Tests should pin three cases:
- An infinite df for t returns the Normal deviate.
- F deviates at df1 or df2 equal to 4.94e-324 return a finite result.
- They do not report a beta failure from a zero shape.